The layouter only knows three metric sheets (122x61, 122x244, 122x305) and saw kerfs of 2, 3 or 4 mm. Anyone buying imperial plywood or using an imperial blade cannot plan a layout that matches what is on the bench. The sheet menu should also offer 4x8 ft and 5x5 ft sheets and a "Custom..." sheet whose size the user enters and which is remembered between sessions. The saw "Thickness" menu should also offer 1/8" and 3/32" kerfs. Existing saved choices of sheet and saw should keep working as they do now.

Today kSheetSizeCount is 3, and sheetSizeOf(int index) turns a menu index into pixels from a private table of widths in cm. The breadth is always 122, and each side is scaled by pxPerCm through Fixed::fromInt. The saw thickness is both the menu number and the kerf: isSawThick checks the range kFirstSawThick..kLastSawThick (2..4), and kerfPixels multiplies that integer by pxPerCm. This only works because every choice is a whole number. An inch kerf or a foot-sized sheet does not fit that model.

My plan is to keep the menu indices as the stored identity, so saved "Size" and "Thick" values still mean what they did, and to resolve each index to a real measure elsewhere. The sheet tables move into the Sheets header, which this header now includes. There, sheetCmOf maps an index to a SheetCm with fractional breadth and length. It also takes a custom size, which defaults to kDefaultCustomSheet. Saw numbers 5 and 6 become 1/8" and 3/32" entries of kSawKerfs. kerfMm gives the mm value, and isSawThick becomes "kerfMm is positive". An alternative would be to store the kerf as a double in the saw thickness field. I reject it because the menu object names, the ini "Thick" key and the checked-item lookup are all keyed by that integer.

Other places have to change too. The pixel conversion now goes through Fixed::fromDouble, and its Result failures fall back to 0. CheckLines must use the same fractional kerf that kerfPixels uses, so one shared helper computes it. LayoutView gains customSheet, and ChooseSheetSize passes it to sheetSizeOf. The form reads and writes CustomLength and CustomBreadth, asks for the size before choosing "Custom...", and takes its Thickness captions from kSawKerfs. The command-line tool also needs to accept the new sheet and saw forms.

Tests should cover several things. The three old indices must give the same pixels as before. 4x8ft and 5x5ft must convert correctly. An index of -1 or kSheetSizeCount must give 0 by 0. The custom index must use the size passed in. kerfPixels must round down for 1/8" and 3/32", and 7 must not be a valid saw thickness. CheckLines must compare against the unrounded kerf.